Every frame the runner walks long linked lists of instances: the room's active list for the per-instance update and again for motion, and each object's instance list for the begin, step and end step events. In large rooms these walks chase pointers and spend much of their time waiting on memory. From one frame to the next the order of these lists is usually almost the same. The traversals should use that, so upcoming instances are already at hand when the walk reaches them. Which instances are visited, in what order, and what each event does must stay exactly the same.

Today `Run_FrameStep` and `Run_HandleMotion` each walk `Run_Room->active.head` by `roomNext`, reading `next` before working on the current instance. `Run_HandleStep` goes through `Object_EventList(EVENT_STEP, subtype)` and, for each object, uses a `StepCursor` to follow `ObjectInstanceNode` links. It skips anything `Run_PassAdmits` rejects and parks instances of a different object in `pending`. All of these are plain pointer chases with nothing fetched ahead, and the order they follow barely changes between frames.

I want a small helper, `WalkAhead`, with `Begin`, `Meet` and `End`. It keeps the order it met on the last walk and uses it to reach ahead during the current one. `Meet` takes both the list node and the instance, because in the step walk both are touched. The two active-list walks follow the same list in the same order, so they share one walker through `Run_ActiveWalk()`. The three step subtypes each run over a different set of objects' lists, so each gets its own kept order in a static array inside `Run_HandleStep`. One order runs across all of a subtype's objects in turn. An out-of-range subtype falls back to slot 0 (`unsigned(subtype) < 3`). In `StepCursor`, `Meet` is called before the pass check, so the kept order follows the list as it lies, not only the instances that end up running. A cursor pointer carries the walker into `StepCursor`. I prefer this to prefetching a fixed distance down `next`, because that still has to chase every link first.

Events can create, destroy or move instances in the middle of a walk, and the list a frame later may differ. The kept order therefore has to be only a hint. The walker must never depend on a remembered pointer still being live, and it must cope with walks longer or shorter than last time. The shared active-list walker also means `Begin`/`End` pairs must not nest. I still need to check that nothing reachable from the `Run_FrameStep` loop calls `Run_HandleMotion`, or anything else that uses `Run_ActiveWalk`, before `End`. Re-entering the step handler for the same subtype would clash in the same way.

Tests should pin down that visit order and event effects are the same as before. They should include instances destroyed or created during the step and motion walks, and lists that grow or shrink between frames. They should also cover an out-of-range subtype, which must still run normally.